The description at the top of the children's header does not match what the daemon is meant to do now. It says the child count and the levers are spread over RAM and flash files with a combined line format. It says a device's MAC can stand for a child, and that the status file is rewritten on every pass. The wanted behaviour is different. Pauses and extra time must survive a restart or a power cut on their own. Extra time must apply only to the day it was given. Commands must take a section name only. The children status file must not be churned needlessly. The header should describe exactly that.

The header currently promises two per-child files. KIDS_DIR/child_state holds "NAME SECONDS EXTRA PAUSE [SINCE]" lines in RAM, and STORE_DIR/child_usage holds "NAME SECONDS EXTRA PAUSE", kept STORE_AHEAD seconds ahead in flash. The levers are meant to go into both a KIDS_DIR and a STORE_DIR copy of child_levers, and a CHILD argument may be the MAC of a device in no child. That couples the levers to the count's persistence. A pause or a grant of extra minutes only survives if the whole count machinery survives. It also forces EXTRA to roll over together with SECONDS at count_day's change.

I want the levers to stand alone, so they have a single home in flash. That home is STORE_DIR/child_levers, with one line per child that has a pause or extra time. The line format is "NAME PAUSE EXTRA DATE". PAUSE keeps its old meaning: 0, 1, or the wall-clock second the pause ends. A timed pause still holds while the clock is before KIDS_CLOCK_FLOOR, so a power cut never lifts it. EXTRA now carries its own local DATE and counts only while count_day has that date. A new day (forward only) drops it without anyone rewriting the file. I prefer that to resetting EXTRA at the day's change, because a daemon that was down across midnight still does the right thing on reading the file. Dropping the RAM copy of the levers removes a second file that could disagree with flash.

The count itself stays in RAM for now, so a restart starts it afresh. I still want the header to record where it will go and under what rules. That is child_state as "NAME SECONDS [SINCE]" and child_usage as "NAME SECONDS", so that later work does not reinvent the format. The MAC form of CHILD goes. A lever needs a named child to land in the levers file. The failure cases are described by pointing at lever_command() rather than repeating the 1..1440 rule here. That way the check lives in one place. The status file KIDS_DIR/children is written whole and renamed into place only when a line changed. No file exists while there has never been a child section.

The command code still needs a look. It must write only the flash file, sync it, and reject MAC arguments. The daemon must also read the file at its first pass when started after a command. Tests should pin down several things. Extra time given yesterday is ignored today. A timed pause survives an unset clock. An unknown child leaves the levers file untouched with status 1. An unchanged pass does not rewrite the status file. No status file appears without child sections.